The MD5 digest test that compares file and buffer hashes across sizes triggers a signed-to-unsigned conversion warning in its size loop. Other files are being cleaned of the same warning class, and this test should build without it while checking exactly the same sizes.

In FileMatchesBufferAroundPieceSizes, the loop writes `for (size_t size : {0, 1, 55, ...})`. The braced list of plain integer literals deduces to an initializer_list of int. Each element is then implicitly converted to size_t for the loop variable, and that is what a sign-conversion warning flags. Other spots are getting the same treatment, for example int loop counters becoming size_t and explicit casts before resize, so this belongs to that cleanup.

I want to leave the values and the loop body alone. Casting every literal, or suffixing each one, would clutter a long list. C++23's `uz` suffix may not be available. Spelling the list as std::initializer_list<size_t> converts the non-negative constants when the list is built, so no int reaches the loop variable. The line grows long, so I wrap it. The sizes stay the same, including 0 and the values around 64, 1024 and 2048. The test therefore keeps the same coverage, and only the build diagnostics change.